The launcher's update status always says "Downloading v1.4.0 (N MB)…" with the size of the whole archive. Now that runs can patch an installed build, that figure is wrong: a patch may fetch only a fraction of it. When a patch cannot be used and the launcher falls back to the full archive, the player gets no hint why a small update turned into a large download. The status should name the bytes actually being fetched, and on a fallback it should give the reason before the full archive starts coming.

Today the window's status comes from `downloadStarted(version, size)`, which is handed only a byte count, and from `downloadProgress(fraction)`, which is handed only a fraction. The view cannot tell a patch from a full download, and it has no reason to show when a patch is dropped. The run now passes a planned `Core::Download` that carries its kind and byte count, and progress now arrives as done and total bytes. The view should build its first line from the planned bytes. When a patch falls back, the run should call `downloadStarted` a second time with the full archive's size, and the view should add a second line, "full download: <reason>". That second line stays until the detail line (amount, speed, time left) replaces it. Keeping both on one status string fits the one-status-at-a-time model the view already uses.

The UI test should drive three real runs against the loopback server. First, an initial release of four packs of 1 MiB of noise, so the full archive rounds to 4 MB. Second, a 2.0 release whose archive is served without honouring ranges. That run must show the patch's own planned size ("0 MB"), then "(4 MB)" with the reason "the host does not serve parts of files", then install. Third, a 3.0 release served normally, which must show only the patch size and no fallback line.

The speed and time-left detail lines depend on timing. The test drops any status containing " MB/s" so the expected sequence stays fixed. The 2.0 release object must stay alive so its archive can be re-served with `honourRange = false`. The other two releases can be temporaries that only register themselves with the server. This test probably needs a shared helper that publishes a release together with its patch data.